GradientDialog re-exports the palette colours as its own static constants (LightBlue, LightRed, White). That gives the same colour two names, and callers mix GradientDialog::LightBlue with the shared palette. Every dialog and test should name the shared Palette colours directly, leaving one source for these colours.

Today GradientDialog declares three public static constexpr COLORREFs that only alias Palette::LightBlue, Palette::LightRed and Palette::White. The member defaults m_crTop and m_crBottom use those aliases. Subclasses such as AboutDialog, QuestionDialog, ResultsDialog and the settings dialogs call SetGradientColors(LightBlue, White) through the inherited unqualified names. The tests spell the same colours as GradientDialog::LightRed and so on. The aliases add nothing, and they suggest the dialog owns a palette of its own. A class that does not derive from GradientDialog must qualify them as GradientDialog::LightBlue and so on, which pushes it to the other spelling.

I'll delete the aliases instead of keeping them as deprecated forwards. The set of callers is small and I can find it all, so a clean break is better than two names living side by side. The defaults become Palette::LightBlue and Palette::White, so nothing changes in behaviour. Every subclass and test that relied on the inherited names must switch to the Palette spelling, or it stops compiling. That includes the small test dialogs such as AlertGallery, ButtonDialog and OrderDialog. I still need to search for any other user of the short names. The existing tests already check the painted gradient against kLightBlue and kLightRed, and a fresh dialog's starting colours, so they should pin down that the defaults and the painted colours are unchanged.